The server refuses an over-long header only once a line of it ends, so it can hold a request indefinitely. A field or request target of many kilobytes that never sends its line end is not refused, and neither is a line that ends with a bare LF. Folded fields are not read as they arrive. Each such request should be answered promptly with the right status: 414 for a long target, 431 for a long field or too many fields, 400 for a malformed line. Well-formed requests, folded ones included, must still get 200.

Today `parse_buffered` caps what it passes to the parser at `min(left, whole_lines(text))`. The parser therefore only ever sees complete CRLF-terminated lines, and bytes after the last CRLF sit in the buffer until more arrive. That is how the whole-header cap is kept across reads. The cost is that nothing judges an unfinished line. A request line or field of 9,000 bytes with no end is never refused on its own length, only once the whole header reaches its 32 KB cap, or never if the client stalls. A line ending in LF alone is never recognized as ended by `whole_lines`, so it too just waits. A folded field is also handled badly. The parser cannot finish a field until it sees whether the next line continues it, so giving it whole lines does not mean giving it lines it can finish.

I want a check that looks at the buffered text and decides two things. One is how many bytes the parser can take, meaning lines it can actually finish, with a folded field taken as one unit. The other is whether what is left can already be refused. It needs to know whether the request line is still to come, which is true while `header_bytes_` is zero, and it needs the connection limits. So the parser gets constructed from `limits.connection` rather than only the field count. Target length moves out of `head_refusal` and becomes a `HeaderError::target_too_long` that `failed` maps to 414. That way a long address is refused as it arrives, not after the header is complete. Simply raising or lowering the parser's own header limit is not enough, because that limit applies per call and says nothing about a line the parser is never given.

The early refusal has to be conservative. Spaces around a value are not part of it. A field of 9,000 spaces followed by a short value must still pass, so a partial line is refused only when no possible end could bring it within its cap. Also to refuse before their end: a bare LF anywhere, including as the blank line (400); a malformed name inside a folded field (400); fields past the allowed count even when one of them is folded (431); and a folded value longer than the parser can hold (431).

The test already sends every case in one write, cut after the request line, cut after the first field, and in 1000-byte pieces. The cut offsets come from `find("\r\n") + 2`. For a case with no CRLF at all, such as the bare address, that wraps around from npos to 1, and a cut after the first field misbehaves in the same way. I clamp the search so a missing line end cuts at the end of the text. I also add a shared `head` prefix, a folded field long enough that 1000-byte pieces end inside it, and a run of 100 extra fields after it.

The test should pin down each status under every way of cutting. That means 431 and 414 for the 9,000-byte field and address, both with and without later lines, 200 for the padded value, and 400 for each bare-LF placement. For folding it means 200 for a plain folded field, 431 for too many fields around one, 400 for a bad name, and 431 for an overlong fold.